When MU0= is given together with a TRANSFORM statement, the run currently stops with an "is not available yet" error and exit code 1008. MU0= values are given on the data scale, so each one should go through its variable's transformation. A value outside the transformation's domain should get warning 380, be set to 0, and set return code 4, while the run goes on.

Right now the transformation step for MU0= is a pending stub, `vuptrn1`, that returns `not_available("MU0= with the TRANSFORM statement")`. So any MU0= with a LOG transform ends the run with 1008, and the set-up test only pins that refusal. Removing the stub is not enough. The real routine has to take over: apply the transform to each given MU0= entry in `rs.opt.mu0`, and when a value can't be transformed, log message 380 naming the value and the variable, store 0, and raise the return code to 4 without exiting. I still need to check how the real routine is wired in place of the stub, and whether it shares the domain checks the data transform already uses, so both follow the same rules.

The test should replace the refusal check with the working behaviour. I'll use LOG over three variables, with MU0= of exp(2) and -1. The first should come out as 2 within 1e-15. The second is outside the log's domain, so it should be 0, and the log should read "The MU0= value -1 of variable b cannot be transformed". The return code should be 4, and the run should end without an exit code. The third variable has no MU0= entry, so the routine must leave it without one rather than making one up. The test doesn't check that directly.